The search dialogs TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each carry their own copy of the same scaffolding. Each one declares OK and Cancel buttons, a query and data source, two popup menus with Pesquisar/OK/Cancela actions, the same click handlers, and its own show and language-change event handling. Because of this duplication, any fix or behaviour change to that shared dialog logic has to be made four times, and the copies can drift apart. The dialogs should keep behaving as they do today, but that common behaviour should be defined and maintained in one place.

Right now TF_PesquisaGlobal2 derives from Guarded<QDialog> and owns everything itself. It has B_OK and B_Cancela pointers, DataSource1 and Query, PopupMenu1 and PopupMenu2, and the Pesquisar1, N1, OK1 and Cancela1 actions. It has B_OKClick, B_CancelaClick, OK1Click and Cancela1Click handlers, plus showEvent and changeEvent overrides. Its constructor builds the toolbar look, the button icons, the query and the menus. Its destructor detaches DBGrid1 from its data source. The other three search dialogs repeat almost exactly the same members. This is plain copy-and-paste duplication.

I'll add a shared base, TF_PesquisaBase, in PesquisaBase.h. All four dialogs will derive from it. The base owns the query, the data source, the menus, the OK/Cancel actions, and the show and change-event plumbing. It also detaches the grid on destruction, so each subclass destructor can become `= default`. In build(), one montaPesquisa call replaces the hand-written setup. It takes the toolbar frames, ui->B_OK, ui->B_Cancela, the grid, the search edit and the object name of the extra action, and it returns Localizar1. The subclass keeps that pointer.

FormShow becomes an override of a base virtual. The base's showEvent probably calls it. Translation splits in two: retranslateDesign covers the uic text, and retranslate covers dialog-specific strings. That lets the base's changeEvent drive both. TF_PesquisaGlobal5 still keeps its own changeEvent and eventFilter, so it must forward to the base. Moving that logic into the base also means the base may have to drive the grid and edit only through the pointers it is given.

Two alternatives came to mind. A free helper function would still leave the duplicated members and overrides in every class. Putting the behaviour in Guarded itself would push search-specific behaviour into a generic guard. The base class is the better fit.

Some things need care. Code that refers to DataSource1, Query, OK1 and the other moved members now resolves them in the base, so those names must stay identical and accessible. The .ui files still provide B_OK and B_Cancela for the base to wire up.

Tests should pin down the shared behaviour:
- OK and Cancel still accept or reject the dialog.
- The popup actions still appear and are wired.
- Switching language retranslates both the design text and the dynamic text.
- FormShow runs once when the dialog is shown.
- Destroying a dialog with an open query does not crash.